When the Professional summary page is printed blank, some captions are wrong. The first expenditure row shows "Installment Payments (auto, credit cards)" where it should show plain "Installment Payments". The Cash and Notes Payable rows are also drawn as a caption plus a separate note. The blank Professional form should carry these rows' single, shorter captions so it reads correctly.

Today `amountColumn` takes every caption from `captionOf(row, style, words)`. For Contemporary and Professional it then draws `row.note` as a second label after the caption. The blank Professional form therefore inherits the filled form's wording: the long installment caption, plus the split "Cash" / "(Refer to Schedule A)" and "Notes Payable" / "(Refer to Schedule I)". Nothing in `AmountRow` can express a different caption for just that one case. I'll add an optional `proBlank` caption to the row and a `blank` parameter, defaulting to false, on `amountColumn`. When the form is blank, the style is Professional and the row has a `proBlank`, that text replaces the caption and the note is skipped. Other styles and filled forms behave as before. `styledBody` probably needs to pass the blank flag through.

The test should check the blank summary page. "(auto, credit cards)" must be absent and "Installment Payments" must still be present.